The 成绩 (results) tab loads every result into memory and filters and sorts it in a widget table. With years of results that is slow. Opening the tab or changing a filter should answer at once. The columns should also read well at 800 x 600: who, when and the total first, then the sections, with the key and the remark last. Teachers want to select several results. They also want to export to CSV either as the table shows or in the database table's stored column layout.

Today GradesTab keeps two lists, all_ and shown_. All results are loaded into all_, applyFilter copies the matches into shown_, and a QTableWidget holds an item for every cell and sorts them itself. Each filter change or reload rebuilds every item, and the cost grows with the whole history. The cure is to let the database do the filtering and ordering behind a model, GradesModel, and show it in a QTableView. The view then needs only the rows it draws. I keep the table's sorting enabled. The header's sort indicator starts at -1, so rows come in stored order until a heading is clicked, and the click presumably reaches the model's sort. Fixed row heights let the view place any row without measuring.

The public surface follows from that. table() now returns a QTableView, and model() is exposed so tests can read cells. shownRows() still serves the report, and its comment now says it means every row, not only those on screen. gradeIdAt and a new selectedRows (top to bottom) replace lookups in shown_. showSelected is a new private member. exportCsv gains a GradeCsv format that defaults to Table, so existing callers keep their meaning.

Column order becomes a visual rearrangement via moveSection. The model's columns stay in the gradeHeadings() order, so code that indexes by column number, such as the key at 0 or the scores from 4, is unaffected. Tests should check that filters narrow the model's rows, that sorting follows a header click, and that the key of a journal row comes back empty. They should also check that both CSV formats match what is shown, with the save dialog going through the file-dialog seam.